When the desktop session ends (log-out or shut-down), the program takes no part in it. It does not ask its usual closing questions, and it does not let document windows run their own close or check a field still being edited. A value the checks would refuse can end up saved, or work can be lost. The session's end should behave like closing the main window. If the user refuses, or a dialog is still open, the log-out should be cancelled.

Today the main window ends only through its own close path. There FormCloseQuery asks its questions, CerrarSolicitudes closes each document window, and each field's pending check runs. Nothing answers QGuiApplication::commitDataRequest, so the session manager never hears from the program. I'll connect that signal with a direct connection so the handler runs while the session is still waiting on the request. If allowsInteraction() is false, I do nothing: no questions and no saving, and the files keep what they last held. Otherwise I close the main window through close(), so every existing question and document window close runs. If it returns false, I call cancel(); if it returns true, I call release(). I'd rather reuse close() than write a separate save routine, because the checks live in that path.

Edge cases: if a modal dialog or box is open, I refuse and don't force it shut. Forcing it would lose typed input or tear its window down under it. An already hidden main window counts as closed. I wrap the call in Protegido so an exception cannot escape into the session protocol. A test should drive commitDataRequest with a pending refused field. It should check that the message shows first and that cancel follows on No or an open box.